Make the uninstaller's exit code tell deployment tools what actually happened. Today it returns 0 almost every time: when the user answers No, when Uninstall.lst is missing and nothing was removed, and when files are left to be deleted at restart. A silent run with no list still opens an error box that nobody may be there to close. For a standard user, a file in use is renamed, Windows refuses to schedule its deletion, and the run still promises a restart while the file keeps its temporary name. Each outcome should have its own code, following the Windows installer conventions.

Right now `RunUninstall` just returns when the user declines the question, so the code stays at its default of 0. When `ReadListFile` finds nothing, it shows `IDS_CANNOTOPENLIST` in a message box even under `AppState.silent` and then returns 0. A deployment service cannot tell these apart from a clean uninstall. The shared state now has named codes (cancelled, list missing, failed, restart needed), and the final code is worked out once at the end of the run. So my part in this file is to record the early exits in `AppState.exitCode` and to set `AppState.restartNeeded` from what `DeleteListedEntries` reports. Failures are already collected in `RunStatus`, and the final step reads them, so I don't need a separate flag for them.

The bigger problem is in `ScheduleForRestart`. It renames the file to `TemporaryNameFor(full)` and then asks for `MOVEFILE_DELAY_UNTIL_REBOOT`. If that request is refused, which is what happens to a user without rights to the restart list, it records the failure under the temporary name and leaves the file renamed. `DeleteEntry` then returns `Scheduled` anyway. So `anyScheduled` becomes true, the user probably gets the "deleted when Windows restarts" message, and with the new codes the run would report a pending restart that will never come. I'll make the function return whether the system accepted the request. On refusal it should record the failure under the original name, which is the name the user knows, and rename the file back if it had been renamed. A reinstall or a later attempt then finds the file where it expects it. If that rename back fails, there is little more I can do, and the failure is already recorded.

`DeleteEntry` needs a fifth outcome, `Failed`, so it can say this. I considered reusing `Kept`, but `Kept` puts the entry back into `again` for another pass, and retrying a refused scheduling on every pass gains nothing. `Failed` is handled like `Missing` in `DeleteListedEntries`: it is neither counted as deleted nor marks anything as scheduled.

There is a second false failure at the end. `RemoveFile(kListName)` fails when the list names itself and the passes have already deleted it, and that would now turn a clean run into a 1603. I'll check `FileExists` first. A list that is still present and cannot be removed remains a real failure.

For the silent missing-list case, I return right after setting the code, before building the message. Interactive runs keep the message box and get the same code. A cancel at the question uses the same cancelled code that the setup dialog now uses, so both programs agree on what 1 means.

The tests should pin these down. Answering No ends with 1. A missing list ends with 2 in both modes, the silent run opens no window, and nothing is removed. A file in use ends with 3010 and the restart message appears once. For a standard user, probably with registry writes to the restart list denied, the file keeps its original name, no restart message appears, and the run ends with the failure code instead of 3010. Existing tests that expected 0 after a No answer need to expect 1.